When the usage database fails, callers get only an error message. They cannot reliably tell "busy" from "damaged" or "not a database", so they cannot decide whether to retry, report, or set the file aside and keep working. Other gaps: there is no simple scoped write transaction that takes the write lock up front and rolls back when left early. One unlock too many leaves the lock counter negative, so locking misbehaves from then on, and an unlock from a thread that holds no lock reaches the mutex anyway. Errors need SQLite's codes, and locking must recover from an imbalance.

Right now every failure turns into an ESQLiteException that holds only text. RaiseError masks the result code to its primary value, builds "code text: message", and drops the number. The constructor's open failure does the same. The only way for a caller to react to SQLITE_BUSY versus SQLITE_CORRUPT or SQLITE_NOTADB is to parse English text. The usage database layer needs to treat these differently: wait out a busy file, but leave a damaged one and go on with a fresh connection. So the exception should carry the extended code and expose the primary one. I'll build every SQLite error in one helper, MakeError. It takes the extended code from the connection, but only when its low byte matches the result code it was given. Otherwise the connection's last error is something else and I fall back to the given code. Errors that don't come from SQLite keep code 0.

The database layer also needs a moment to act on its own connection's errors before they propagate. I'll add a noexcept ErrorRaised hook that RaiseError calls just before throwing. The hook may replace the connection. sqlite3_errmsg text belongs to the connection, so the exception has to be fully built before the hook runs. Only then is it thrown.

Not every error passing through these paths belongs to this connection. BackupTo reports failures of the target file. RestoreFrom reports a damaged or foreign source, and that says nothing about the live database. Routing those through the hook could make the layer abandon a healthy file. So I'll add a static ThrowError that skips the hook and passes no connection, which makes the extended code equal the given code. Every call in those two functions switches to it, including the open failures, and I'll comment in each function why.

Replacing a connection needs a SwapConnection. It exchanges handles and file names with another object. On both sides it drops prepared statements and result tables and clears InTransaction, because those belonged to the connection that left. Freeing the table and resetting its counters moves into DropTable, which the destructor and FreeTable also use. Each swap also bumps a generation counter. That matters for the new scoped transaction, which runs BEGIN IMMEDIATE so a file another connection is writing fails before any work is done. When the scope ends without Commit, it should roll back quietly. But it must not roll back if the connection was swapped since; the generation check covers that. It also must not roll back if SQLite already ended the transaction, as after a full disk or I/O error, and sqlite3_get_autocommit tells me that. A failing ROLLBACK is swallowed so the original error is the one reported.

Locking: Lock now records the owning thread at depth one. Unlock leaves the mutex only when the depth is positive and the caller is the owner. Otherwise it just sets an unbalanced flag, because unlocking a mutex we don't hold is undefined. The depth never goes negative. Under the old scheme, a stray unlock meant the next Lock raised the depth only to zero, so access was refused while the lock was held. CheckAccess reports "not balanced" once, by exchanging the flag, and then returns to "requires locking".

Tests should pin the message plus primary and extended code, with [0/0] for lock refusals. They should check that the imbalance is reported exactly once and that locking works normally afterwards. Busy at BEGIN IMMEDIATE should fail cleanly. Leaving the transaction's scope should roll back, and a swap during a transaction should not roll back the new connection. Backup and restore failures should not reach the hook.